Constants in the core and shell code are named two ways. Some use SCREAMING_CASE, such as the version file limits and the app version, and some use the kPascalCase form the rest of the project already follows. The naming should be made consistent so it reads the same throughout. Behaviour and values must stay unchanged.

The update check in this file reads the version file with limits named VERSION_FILE_READ_TIMEOUT, VERSION_FILE_DEADLINE and VERSION_FILE_CAP. It fills status.current from version::APP_VERSION. Elsewhere, constants like kDefaultProductName and kMaxClients already use the k prefix. The SCREAMING_CASE names are the odd ones out, so I'm moving everything to the k form rather than the other way. Macro-style names for constexpr values also look like preprocessor symbols, which they aren't.

This is a rename only. Every use has to move together with its declaration. That covers the update header and its tests, the version header and the shell re-export of kAppVersion, the app_version command, the ws_api general keys, and the http constants. Those are the user agent, read chunk, and the text, download and probe timeouts and deadlines. The existing limit tests already pin the values (65536, 10 s, 600 s) and the "35.0924" text, so they only need the new names. If they still pass, the values they pin did not change. I still need to look for any remaining uses of the old names.